The central window layout depends on the whole web bridge class just to place the video surface. This makes it awkward to reuse and to test, because a test has to build a real bridge. The layout should only need a way to ask for the video to be placed on each pass, and tests should be able to count those requests.

Right now VorbLayout keeps a WebApi pointer. In setGeometry it gives item 0 the whole rect, and for item 1 it calls bridge->updateVideoFrameGeometry() when the bridge is non-null. That is the only thing the layout uses the bridge for. Even so, the header forward-declares WebApi, the source includes the bridge header, and the test builds a real WebApi just to check that the layout leaves the video widget alone. I'll take a std::function<void()> instead, held as placeVideo, and skip the call when it is empty.

MainWindow then passes a lambda. The lambda captures the bridge through a QPointer, so a layout pass after the bridge has gone does nothing. The header comment needs updating to match. The test should build the layout with and without a counting callback and check that the video geometry stays untouched. It should also reset the counter after adding the widgets, since adding them can run a layout pass, and then confirm that exactly one explicit setGeometry gives one call with the callback and none without.